Each form constructor repeats the same three steps for every plain child control: create the widget with its parent, set its object name, and place it in twips. Form6 does this for Frame1, Text1, List1 and Frame2, and the same pattern appears across other forms. The boilerplate is noisy and easy to get slightly wrong. It should collapse to one readable line per control, with names and geometry unchanged.

In the Form6 constructor, Frame1, Frame2, Text1 and List1 are each built the same way. The widget is created with `new` and its parent, `setObjectName` is called with a literal, and `setTwipsGeometry` places it. Form9, Form11 and Todo repeat the same sequence. I want a templated helper, `twipsControl<T>(parent, name, x, y, w, h)`, that does all three steps and returns the typed pointer. I will use it also for widgets that need more at construction, setting text or a palette after it. Text2 is a QPlainTextEdit that also sets a line-wrap mode, so I leave it as it is. Widgets like QLabel and QPushButton, which used to take their text in the constructor, get a separate `setText` call where they appear in Form11.

The helper has to keep the order of operations: parent first, so geometry is relative to the group box, then name, then geometry. Parents must stay exactly the same. Text1 and List1 still belong to Frame1, and Frame1 and Frame2 to the form. Negative offsets such as Form11's -120 must pass straight through. A test should build Form6 and check that `findChild` finds each object name under the expected parent, with the same twips-derived geometry as before.